The player's command line takes --aspect but accepts values that make no sense. A ratio like 1e30, 1:2000 or -2 gets through, and so does a non-finite value like inf. The user gets odd output and no explanation. Such values should be refused with a message that names the option, says which values are allowed and echoes what was given. The usage text should also list --events, which the parser takes.

RejectsABadValueNamingTheOption holds cases for options that already reject bad values with an "--option: expected ..., got X" message. --aspect has no entries there. Going by this task, its parsing probably accepts any ratio or number, including huge or negative values and inf. I need to bound it. The accepted range is ratios from 1:1000 to 1000:1, plus two special values: 0 means the picture's own aspect and -1 means fill the area. Anything else that parses as a ratio should fail with the full range message.

I want two distinct failures. A value that doesn't parse as a finite ratio, such as inf, gets "expected a ratio (W:H or a number), got inf". A value that parses but falls out of range, such as 1e30, 1:2000 or -2, gets the range message. Keeping them separate tells the user whether the syntax or the magnitude is wrong. The edge cases to pin are the W:H form beyond the bound, a plain exponent number, a negative value other than -1, and inf. I'll still look at how the parser treats nan, which should probably land on the "expected a ratio" message like inf.

Separately, UsageNamesTheFileEveryOptionAndEveryCommand enumerates every option that must appear in the usage text and be accepted by the parser. --events is taken by the parser but missing from that list, so I add it. That means the usage text itself has to name --events too, which still needs a check.